When another program, or a second Torvane window, holds the SQLite year file, an operation fails with a generic "Error de la base de datos: …" message that carries the engine's wording, usually "database is locked". The user can't tell which file is busy or what to do about it. The message should say, in Spanish, which year file another program is using. It should also say that the wait has already happened, that the user should close the other program or window and try again, and that the operation was not carried out.

Right now errorDe treats every failure that isn't a PostgreSQL connection drop (SQLSTATE 08… or 57P0…) as an ordinary error. Unless conexionPerdida says otherwise, it wraps the engine text from textoMotor in describir. A SQLite busy or locked refusal therefore reaches the user as a raw engine message. By the time it is raised, the connection's busy timeout has probably already been waited out, so retrying here makes no sense. What the user needs is a clear explanation.

I'll recognise the case by the native error code, not by matching the engine's text. SQLite can report extended codes, which keep the primary code in the low byte, so I mask with 0xff and compare against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). A server's SQLSTATE is five characters, and those that fail toInt are rejected. Masking a numeric one could still give 5 or 6, so I also require the QSQLITE driver. The check runs only when the PostgreSQL condition didn't already apply. I expose archivoOcupado and textoArchivoOcupado in the header so other callers, such as the copy window, can use the same test and wording. The file name is optional there because some callers name the file themselves.

To name the file, I turn databaseName into a local path through QUrl::toLocalFile with native separators. This probably handles only file: URIs. A plain path probably gives an empty string, in which case the message skips the file line, so the empty case must stay tidy. Tests should cover these points: codes 5, 6, and an extended busy code are recognised; a non-numeric or unrelated code is not; a QPSQL connection never gets this message; and the text with and without a file name.